Undoing, rolling back or recovering an install syncs the archive file and each saved copy itself. But the archive library (Torvane) already makes every archive change durable, file and folder, before it returns. On Windows the archive flush fails quietly whenever the library holds the file. The durability sequence should rely on Torvane for archive changes and keep only the data-folder sync.

Right now SyncGameFiles takes the ArchiveSession only so it can call SyncFile on archive.path() before SyncFolder on the data folder. FinishPutBack passes the archive through for that reason alone. RecordedInstall also syncs each copy after Torvane extracts it. On Windows, SyncFile returns false with nothing done when another program holds the file without sharing, and that is the archive library's own case. So the archive flush is either a no-op or duplicates what Torvane already guarantees. I'm deleting SyncFile outright rather than leaving it as a guarded no-op. That way the archive parameter falls away from SyncGameFiles and FinishPutBack, and this file's three FinishPutBack calls (two in Recover, one in UndoInstall) drop the archive argument.

The header comments need rewording so they no longer promise an archive sync, and I'll leave a note at each site saying Torvane handles it. The data files are synced before their renames, so the folder sync still has to happen before CommitManifest records the state. Tests using the kFileSync seam should be checked, probably so that an injected failure now comes only from SyncFolder and still stops the state from being committed.